Code outside the platform process layer cannot portably ask whether the process runs with root's rights, what its effective group is called, or inspect and swap a signal's handler. Tests and tools need these answers. POSIX needs real answers, and Windows needs harmless fallbacks.

The POSIX process source already wraps spawning, pipes and a few signal constants such as kSigHup, and a Windows counterpart mirrors it. What it lacks is a way to ask about the process's own identity and its signal dispositions. Callers would otherwise reach for geteuid, getgrgid or sigaction directly and break the Windows build. I'll declare IsRoot, GroupName, SignalHandlerOf and SetSignalHandler next to the signal constants in the shared header and implement them per platform. On POSIX, IsRoot checks that geteuid is 0. GroupName looks up getegid via getgrgid (hence the grp.h include) and returns an empty string when there is no entry. The handler functions use sigaction with an empty mask and return the previous sa_handler.

I prefer sigaction to std::signal here because it reads the current handler without replacing it. On Windows only std::signal exists, so SignalHandlerOf has to set SIG_DFL briefly and then restore the old handler. IsRoot answers false there, since an administrator still meets file permissions. Tests should pin down that a handler set with SetSignalHandler is what SignalHandlerOf then reports, that the previous handler comes back as the return value, and that GroupName is non-empty on a normal POSIX account.